The benchmark ratio tables write each goal only as free text inside the title, such as "time; goal <= 1.3", and the wording differs from one benchmark program to the next. A reader has to parse the prose to learn whether a ratio meets its goal. I want every ratio printout to carry its target in one consistent, structured form, so results can be checked at a glance.

In this program, main runs the benchmarks through kelvo_bench::RatioReporter and then calls printRatios twice. The first covers launch to the sign-in view, program against a bare web view. The second covers the drop to a sealed 1 MiB, program against the workflow alone. Each title embeds "(time; goal <= …)" by hand, so the goal is only decoration. Other benchmark mains phrase the same idea differently, with "target at least", "report" or "printed". The fix is to give printRatios' spec a target field next to Compare, presumably so the printer can state the goal and judge it the same way everywhere.

Here I strip the parenthetical from both titles and pass kelvo_bench::target(1.3) and kelvo_bench::target(1.1) after Compare::kTime. The row tuples stay as they are. Other programs need the same treatment. Where a spec only reports, it passes kNoTarget. I should check that the shared helper reads a time target as an upper bound and a throughput target as a lower bound, since the old "<=" and ">=" wording encoded that. A test should pin down how a ratio exactly at the target is judged, and that a missing benchmark still prints nothing misleading.